Safe file writes currently accept a target that is a FIFO or a directory, which is not a regular file. They should refuse such a target with a clear "Cannot open file" error before doing anything. The odd target and the folder around it must be left exactly as they were.

Right now the TSafeFileReplacement constructor resolves the target and builds a hidden temporary name beside it. Commit() stats the target only to copy its mode bits and owner, so nothing checks what kind of file the target is. A named pipe or a directory called "pipe.jpg" or "album.jpg" goes through the same path as a photo and would be replaced by the temporary file. I want a shared check, Detail::EnsureRegularFile, taking a stat result and the name. It probably belongs in a small RegularFile header so other writers can reuse it. It needs a look to confirm it throws EFOpenError with "Not a regular file" or "Is a directory".

I call it in the constructor when stat succeeds, so no temporary file is created. I call it again in Commit(), since the target can change in between. A target that doesn't exist yet must still be allowed. Because stat follows symlinks, a link that points to a regular file stays fine. The test should create a FIFO and a directory and expect the exact messages. It should also check that the type is unchanged and that no temporary file is left behind.